Every start of the program rebuilds the environment from scratch. It decodes the embedded boot image, then evaluates each environment and console source block in order, and only after that gets to the work that belongs to this process. That is the same work on every launch, and the result is always the same. Start-up should instead take the environment as it stands after evaluation, prepared once at build time and embedded, and then do only the per-process parts. A start-up that runs no source evaluation should behave exactly as it does today.

Right now environment_init does everything in one pass. It turns off g_root_collect, fetches the compact image through kelbin_boot_image and decodes it with kelbin_boot. It sets none/true/false and the typesets from C++, builds `make`, and evaluates the source blocks. It stores the error catalogue into system/catalog/errors and seals the table layouts. It attaches the C++ routines (environment_routines_attach, url_port_init, console_routines_attach) and marks library functions by walking the global context. Last it starts the GUI. Everything before the seal gives the same heap each time, so that is the part to move to build time.

I'll split it into four functions. environment_evaluate takes the image, its size and the source names as parameters instead of reading the embedded ones, so the build tool kel_boot_gen can feed it. It runs the decode and the evaluation, and it keeps the library-function marking because that marking is a property of the heap. environment_attach holds the layout seal and the three attach calls. Those tie C++ entries to the heap by table index, so they have to run in each process. environment_heap_image wraps kelbin_heap_write. environment_install applies a heap image, and environment_init becomes install, then attach, then gui_start. I keep the seal together with the attach calls because its rule, that natives and actions made from here on must fit the sources' specs, has to be in force when the routines get bound. Another option is to snapshot after attaching too, but C++ entry points can't be baked into bytes, and a build-time process has no GUI.

Some process state sits outside the heap, and evaluation advances it: g_object_class_counter, g_code_epoch and g_collector_cycles. Forms compiled at build time carry the epoch and cycle count, so if the running process reused those numbers, stale stamps would look valid. The image has KELBIN_HEAP_CARRIED slots for these, so I'll add a small enum for the three indices. On install the class counter takes the max of its current value and the carried one. The epoch and cycle counter take the max of their current value and the carried value plus one, so neither can match a stamp from the build. Installing also advances g_collector_cycles by itself, according to memory_image_install's contract, but I still apply the max explicitly so I don't depend on that.

If kelbin_heap_install rejects the image, I print "Error: Not a Kelbin file!" to stderr and exit with status 1. That matches the existing rule that start-up errors end the process with a report and a non-zero status, with no try frame open. The install function checks the image first and touches nothing when it refuses, so there is no half-installed heap to deal with. g_root_collect is cleared before installing, just as it was before decoding. The new code needs <algorithm> for std::max, <cstdio> for fputs, and the object and interpreter-internal headers for the globals.

Other places also have to change. kel_boot_gen has to call environment_evaluate, probably collect the heap, and then write the image through environment_heap_image with a runtime fingerprint and the stacks as kept nodes. kelbin_boot_heap must be able to serve the embedded bytes, and the header comment at the top of the file should describe the build-time and start-up split.

For tests, the memory-model suite should round-trip a heap image over the live heap while keeping the data and call stacks. The image must be accepted, the carried values must come back unchanged, g_collector_cycles must move, and a full consistency check afterwards must pass. Separately, it is worth confirming that a binary started from the embedded heap behaves like one that evaluated the sources.